When a grid import meets an overlong line whose rest is being dropped, no progress is reported while that rest is skipped. A line that never ends, such as a grid read from a pipe, runs silently, and Cancel never takes effect. Progress should keep flowing while such a tail is discarded, and Cancel should stop the import cleanly as a cancellation.

Today TextBlocks cuts a line longer than the block where the rule decides it and then drops its rest block by block inside fill(). That loop only ends when a newline appears. The caller's progress callback runs between take_lines calls, so it is never reached while dropping. An endless tail therefore hangs with no way out. I'll give TextBlocks an optional progress function, called with consumed() after each dropped block that holds no newline. If it returns false, fill() sets a new Failure::stopped and returns false. Passing the count means the callback can report real byte progress. A callback keeps the reader free of any knowledge of cancellation.

convert_grid_lines installs the callback only when progress exists and clears it before release(), so the reference does not outlive the call. failure_status maps stopped to ConvertStatus::cancelled and not to read_failed. A test should feed an endless line after a valid header with small blocks, cancel after a few calls, and check for a cancelled result, the exact number of progress calls, and an empty volume.